The bridge measurement benchmark does not measure what a student actually experiences. It drives the simulation engine directly in a hand-rolled loop of 25 transient runs and attaches no meters, so it misses the cost of the real measurement path: measurement settings, meters on the load, and the per-cycle bookkeeping. The benchmark should exercise the same measurement machinery the application uses, with voltage, current and power meters on the load resistor. It should also report how fast circuit time advances relative to wall-clock time, so we can tell whether the meters keep up with real time.

Right now bridgeMeasurement loads mostek.wtx, builds a bare engine::Simulation, and calls transientRun 25 times with a 20e-3 step window. It carries the time forward through continuationTime and adds up steps, solves and factorisations from the network counters after each call. None of the meter code runs. So any overhead in meters::Measurement, such as settings handling, the meters themselves, or the cycle loop, is invisible here. A regression in that layer would not show up in this benchmark. The hand-written loop also copies the cycling logic, and the copy can drift from what the product really does.

I'll replace the loop with a meters::Measurement built on the schematic and a fresh editor::DocumentFlags. I'll set the sample count through measurement.simulation() and assign the settings as {"50", "25", 50.0, 25, kIterations}, which should roughly match the old 25 cycles. Then I'll add Voltage, Current and Power meters on element R1, as a student watching the load would, and call run(false, callbacks). The counters are still wanted, so I collect them in an afterCycle callback that reads network().counters() the same way the loop did. Reading them from the callback rather than after run() keeps the per-cycle accumulation, since the counters probably reset on each cycle. That needs a check.

There are a few edge cases. findElement("R1") is dereferenced without a check, so the example must contain R1. Failure is now taken from outcome.failure.code != 0 after timing stops, not from each run result. The real_time_ratio counter uses 0.5 seconds of circuit time, which assumes 25 cycles of 20 ms. I should confirm that the settings produce exactly that span, or the ratio will be wrong. I also need the meters/measurement.h and model/element.h includes.